Saving a history note on a contract when the file server cannot be reached has no test. Today there is only a check for the normal case, where an attached file goes up to the file server and comes back the same. If the FTP host set in Setup is down, the user should be told with a message titled "FTP 서비스 연결". The note should still be saved, with no file name, local path or server path, and the contract's history list should show no file for it. This should hold on every database engine the tests run against.

The history tab of dlgUpdateContract opens dlgUpdateContract_Report. There the user fills in the type, tag and text boxes, picks a file with BtnFIle_Click(0) through the open-file picker, and saves with F2. The upload probably uses the RFTP_* settings that LoadSetup reads from Setup. The existing round-trip test covers a live FakeFtpServer. Nothing checks what happens when the connection fails. In that case a half-written row with stale path columns is possible, or a lost note, or a dialog that never closes. I want the failure behaviour pinned down: a warning box, then a plain note with FileNm, Path_Local and Path_Server all NULL.

To get a port that refuses connections, I start a FakeFtpServer, record its port, and let it go out of scope before writing the Setup row. I choose this over a hard-coded port, which might be taken on the test machine. A small chance remains that the port is reused in the meantime, and I accept that. Passive mode stays '1' to match the other setup. The failed transfer may leave a modal progress or error window open while F2 runs, so I arm a timer-based closer before the key click and delete it afterwards, guarded by a QPointer in case it has already gone. The behaviour itself may need work in the report dialog's save path; that still needs a look.

The test should check three things. The message-box recorder must hold a call whose title is "FTP 서비스 연결". After BtnPAY_FUNC_Click(0) refreshes the grid, fpSpread must have exactly one row, and its column 5 text must be empty. RContract_Report must hold one row with all three file columns NULL. The test is part of the parameterized suite, so it runs on every engine.